In the team dialog, the hint under the Server connection field sits in its own unlabelled form row. It reads as detached from the field and leaves an odd empty label cell. The hint should sit snugly under the connection field as part of the Server row.

Today TeamDialog builds a QFormLayout and adds two rows: "Server" with m_connection, then a row with an empty QString label holding the wrapped teamConnectionHint label. The form's normal vertical spacing separates them, so the hint looks like a separate item rather than a note on the field. To fix this I stack m_connection and the hint in a QVBoxLayout with tight spacing (2) and give that layout to a single "Server" row. QFormLayout::addRow accepts a layout, so the Server label still lines up with the field. I prefer this to tweaking the form's own spacing, which would also squeeze the rows that follow.

The layout is created without a parent. The form takes ownership when I add it, and the widgets get reparented when the dialog's layout is set. The hint keeps its object name, so styling or lookups by teamConnectionHint still find it. A test should check that the hint and field share the Server row and that form->rowCount() drops by one.